Our processor tests each carry their own copy of the same state save/restore wrappers, and two test sources each register an identical global gtest environment that starts the JUCE GUI runtime. The fuzz harness has a third copy of the wrappers. I want one shared definition for all of them, with the same behaviour as today, so the copies cannot drift apart and a new test file does not need to paste them again.

This file defines a JuceEnvironment in an anonymous namespace and registers it through AddGlobalTestEnvironment. Its SetUp creates a ScopedJuceInitialiser_GUI, because the parameter tree runs a timer and the processor expects a message manager. The file also defines saveState and loadState inside reliability. saveState calls getStateInformation into a MemoryBlock, and loadState passes that block's data and size to setStateInformation. Another test file has the same environment plus wrappers named save and load, and the fuzz harness has its own save and load. If several linked test sources each register the same environment, the runtime may be initialised more than once. I want to check how the test binaries are grouped.

I am moving the wrappers into a shared ProcessorTestHelpers header under corvelane_test. The reliability header keeps its names through using-declarations, so call sites in that namespace do not change. The other suite renames save and load to saveState and loadState, and the fuzzer imports both names. Removing the environment from both sources only works if it is registered once somewhere else. I still need to confirm that the shared helper code does this for every test binary that needs it. A round-trip test already pins the behaviour: restored values match and a second save gives identical bytes.